Every physics step currently refits the scene-query tree, even when nothing queries it before the next step. That work is wasted for simulations that run many steps between queries. Steps should only record which colliders moved. The tree should catch up lazily when it is next queried. Queries made after any number of steps must still find each collider at its current position and no longer at its old one.

In PhysicsPipeline::step, after detect_collisions, each substep hands modified_colliders to query_pipeline->update_incremental. The last argument is substeps_left == 0, so the final substep of every step also refits the tree. The refit is paid once per step whether or not anyone queries. The marking is what must happen per substep, because modified_colliders is cleared right after by clear_collider_changes. The refit does not have to happen then. I'll pass false unconditionally, so the step only marks dirty leaves, and add a comment saying that the first query after the step does the refit. I'm keeping the marking in place rather than collecting changes some other way: the change lists are already at hand at that point and are gone afterwards. The risk is a query that reads the tree without first going through the pipeline's refresh, because it would now see stale bounds. Every query entry point probably needs a look to confirm it refreshes first.

The test should drop a 0.1 m ball from 2 m. After one step plus a refresh, the ball must be found near 2.09. After 24 further steps, the tree's dirty_nodes() must be non-empty, which proves the steps only marked it. The ball's top should sit near 2.1 − g t²/2 with t = 25/240, a fall of about 5.3 cm. A refresh must then empty the dirty set, find the ball just below its new top, and no longer report it at 2.09.